When the launcher is killed or ends before the program it started, that program and anything it spawns keep running as orphans. The started program's process tree should end together with the launcher. A launcher that runs inside a job that forbids nested jobs must still start the program rather than fail.

Today runProgram calls CreateProcessA and then closes the thread handle. It waits on the process, reads its exit code and returns it. Nothing ties the child's lifetime to the launcher, so when the launcher dies the child and its descendants live on. The fix is a job object with kill-on-close, since the system closes our handle when this process ends. The child has to join the job before it runs any code, otherwise it could start grandchildren outside the job. So I split runProgram into steps: start the program suspended, assign it to the job, resume it, then wait. The fake in this test file records these steps in order in programSteps.

There are edge cases. If no job can be made, or the system refuses the assignment, I still resume and wait rather than fail. The job handle is created non-inheritable, so an inherited copy cannot keep the job alive. The caller has to close the job, and the fake counts openJobs so a test can check for leaks. Tests should pin down the step order, the fallbacks when jobUnavailable or jobRefusesProgram is set, and that the exit code still comes through.